When the thermal process is pumped above its critical gain, the oscillation grows until the heating element clips it, because the element cannot cool and gets nothing from an order below 0 V. The order never reaches its -10 V limit, so the run is reported as a sustained oscillation at the critical gain and gives wrong Kc/Tc. Such runs should be classed as bounded by the order's limits, and the pumping window's explanation should say so.

The pumping measurement already marks an oscillation as bounded when the order touches ordremaxi or ordremini during the measured periods. The heater has a floor of its own. Below 0 V it receives nothing, so a growing oscillation is clipped there without the order ever nearing -10 V, and it passes as sustained. The analysis side will take the floor from the process kind, through a DriveFloor on what Make() returns, looked up by the run's process label. Because the record keeps the order that was asked for, I can see how far below the floor it went.

A tiny dip under the floor hardly changes the loop gain, so I only count the run as bounded when the dip is deeper than the sustained band's share of the order's swing. The note in this dialog explains "bornée par les limites de l'ordre", so it needs a parenthesis saying the thermal case counts too when the order goes clearly below 0 V. The test should pin a run at 1.2·Kc. It must come out Bounded, with the order's minimum well below 0 but above -10 V.